Catalogue text is decoded in several places, and they do not agree. The grid, the command-line output and the memo handling each have their own conversion, and the grid alone picks a form for the "Jap" column. One shared rule is wanted, so that a stored value reads the same in the window, in JSON and in CSV.

Right now the grid model keeps a local ShownValue. It picks NameForm::kCompact for the "Jap" field and NameForm::kReferences for the others, then decodes through NameText. The CLI has its own Shown and Utf8 helpers that wrap NameUtf8, and MemoText, which goes through WideToCharRefs. This is the same idea written three times. The header comment for DataSetModel::data spells out "Windows-1251 values as Unicode" and the Jap special case. I'm moving this to one place: platform/StoredText.h with ShownText, ShownUtf8 and WideToUtf8, plus a per-column ShownCellValue that holds the Jap rule, so callers stop branching on field names. The header comment should then point at ShownCellValue and not restate the rule.

The Kestrin headers are also moving from db/access/ to kestrin/, so the includes change as well. Null values and the cells ShowCatalogueValues has no value for still display nothing. A test should check that the grid's text and the CLI's JSON for the same Jap and non-Jap values match exactly, including a value stored as a character reference.